The reader works out the file of the book for itself, from the module's own file name, and then uses that path to name the book in messages and to key its settings. So anything that runs the whole program, such as a test driving it inside a test executable, cannot say which file the book is. The book gets named after the host program. Callers should be able to give the book's file path to the reader and to "/check" separately from the module that holds the book. The real program should keep using its own file, as it does now.

Today `ModuleFileName` calls `GetModuleFileNameW` on a 32768-character buffer and converts the result to UTF-8. Two places call it. `Read` takes the base name for its messages (not a book, cannot create the HTML engine) and passes the full path to `TMainWindow`, which, going by the header's comment, keys the book's settings on it. `CheckModuleBook` passes the base name to `book.Open`. So the module decides both where the book's bytes come from and what the book is called. That is fine for the shipped program, where the two are the same file. It is wrong for a test that runs `RunReader` in-process on the test executable, because the book's name and settings would belong to the test program.

I will separate the two. `RunReader`, `Read` and `CheckModuleBook` will take a `Path` next to the `HMODULE`, and the module will only be used for `ReadModuleBook`. The file-name lookup stays, renamed `ModulePath`, and moves into the public header, so `WinMain` passes `ModulePath(Instance)` and behaves as before. I considered keeping the old signatures as overloads that default the path, or adding a settable override. I prefer the explicit parameter: it is a single path through the code with no hidden state, and it makes every caller choose. Behaviour at the edges does not change. If `GetModuleFileNameW` fails it returns 0, which gives an empty path, so messages would name an empty string. I am not handling that now; it needs a look at some point.

Every caller has to change. That means the header declarations and their comments, `WinMain`, and the test that calls `RunReader` with the old arguments. That test (no book: "/check" gives 1, "--batch" gives 1, a bad option gives 2, plus the argument parsing checks) comes out of the general Windows reader tests. It probably belongs in a reader-run test that passes a chosen path. The fake views also need their navigations kept in the factory's own list through a pointer, because a full run destroys its window and views before the test can look at them.

Tests should pin down a few things. The given path, not the executable's name, is what appears in the not-a-book message. "/check" still answers `bcNoBook` (1) for a module without a book. The exit statuses stay as they were for batch and bad arguments. The batch mode is reset between runs. When a book is present, the factory's log keeps what the views were asked to show after the window is gone.